When the computer has no usable sound device, every alarm still tries to find one again. Each attempt can take time and makes the audio library print its complaints again, and the user is never told that alarms are silent. A missing device should be looked for only once per run. After that, plays should fail at once without trying again, and the program should be able to say that alarms are silent. A wave that simply cannot be played must not count as a missing device. A device that appears later should be picked up by the next run.

Today each PlayWave on the SDL sound object searches for a device again. If SDL's audio cannot start ("no-such-driver") or the device cannot open (a disk device writing into a folder that does not exist), that play fails. The next play then retries the whole search. The current test relies on this: the same object fails twice and then plays once a good disk device is set. That retry is the cost I want gone. Starting the audio library can be slow and prints its complaints on every attempt, and a silent alarm looks the same as one that worked.

I'll have the object remember that the search found nothing. From then on it fails every play at once and does not look again. ISound gets a query for this state with a default of false, so other sound implementations need no change. The SDL one overrides it. The form can then show "no sound device: alarms are silent". I considered retrying later or on a timer, since the old behaviour suggests it. I'm not doing that: it brings back the delay and the noise, and restarting the program is a simple way to pick up a new device. A fresh SdlSound in the same test stands in for that new run.

The edge cases matter. An image that is rejected before any device is opened must leave the flag unset, so the next good wave still plays. That covers an unknown format, a data size claiming 2 GiB, or a wave passed without the memory flag. After giving up, a stop request (an empty image with flags 0) should still return true, and the flag must stay set. The tests should run both failure kinds. For each, they check that the first play fails and sets the flag. They then check that a good device set afterwards stays unused and no output file appears. Finally, a new object must play into that device without padding clicks.